If the bridge can't be started at launch, the whole app goes down. That happens when the token can't be loaded or the system refuses a new thread. Instead, the app should print one error line to standard error, keep running without the extension bridge, and never crash.

Right now setup_extension_bridge builds a BridgeState, which calls load_bridge_token, and then creates a detached std::thread. Neither step is guarded. If load_bridge_token throws, or the std::thread constructor throws std::system_error because the system won't create a thread, the exception leaves setup. Probably nothing above catches it, so the process terminates over an optional feature. I'll move thread creation into the server side as spawn_bridge_task, which is declared noexcept and writes "[kavri] failed to start the bridge: <system error>" itself. That leaves the token load and the BridgeState construction, so I'll wrap the whole setup body in a try. It catches std::exception and prints the same prefix with e.what(). A catch-all prints the line without a reason. This file then no longer needs <thread>, but it needs <cstdio>, <exception> and server.h.

On the server side, a refused worker thread shouldn't be fatal either. run should accept only on the loops that actually have a thread. run_io_loop should keep a loop running after a handler throws, instead of stopping the whole server. Tests should check that a loop keeps serving after handlers throw while holding connections, and that a refusal during setup produces exactly one stderr line and the process carries on.